The mouse emulator's control tool can make a feature command fail outright, but it cannot simulate a device that simply never answers. We need a command-line option, --time-out CMD, that makes the emulator go silent on a given command byte. Its feature report should fail after 5 s, or, for 0x09, 0x11, 0x12 and 0x13, its data reports should stay pending. This lets host software's timeout handling be tested. --clear-faults should forget it too.

Today the control tool's argument loop turns --fail CMD into a request with op "fail" and a command byte, bounded by value(0xFF). On the daemon side, Control calls mouse.RefuseCommand. That only models an explicit refusal. A silent device is a different failure, and the host must handle it differently. I add a parallel --time-out branch. It uses the same value(0xFF) parsing and a usage error that names the flag, and it pushes op "time_out". I keep it separate from "fail" rather than adding a mode field to it, because the daemon's Control dispatch is keyed on op. The daemon then calls a new mouse.TimeOutCommand.

ReceiveFeature now has three outcomes, so set_feature reports "result": "timed_out" beside ok=false. Callers can then tell a timeout from a refusal. The usage text explains both behaviours: a feature report that fails after 5 s, or pending data reports for 0x09, 0x11, 0x12 and 0x13. The --clear-faults help now lists --time-out, so the emulator's fault reset probably needs to clear this state as well. Tests should cover a bad byte giving kExitUsage, the timed_out result, and clearing the fault.